The test that checks independent streams give a flat normalized correlation describes each scenario as a lambda that feeds the parts and calls stop(), start() or newStream(). Beside it sits a separately written expected span. The sequence of feeds and the span arithmetic repeat the same facts twice, so a new case or a change to an old one can easily leave them out of step. I want each scenario written once, as an ordered list of calls and the records fed after them, with the expected span derived from that list. The file's opening comment should also be trimmed to a one-line description.

Right now the cases table in IndependentStreamsGiveAFlatNormalizedCorrelation holds three things per case: a description, a std::function that drives the Correlation, and a hand-computed span such as reference::span(first) + reference::span(last). The lambda for "paused by stop() and start()" feeds first, calls stop, feeds middle, calls start and feeds last. The span beside it has to know that middle was fed while stopped and so leaves it out. Nothing ties the two together. Each case is also a small block of imperative code, which makes the table long and hard to scan.

I plan to describe a case as a vector of pairs. Each pair is a pointer to a Measurement member function taking no arguments and a pointer to the Tags fed after that call. A null pointer means "just feed". The loop calls the member if there is one, feeds the part, and adds reference::span of the part unless the call was stop. Then the four cases become one-liners: one stream, first/stop-middle/start-last, first/next-later, and middle/next-again. A member pointer is shorter than an enum plus a switch. It also keeps the actual Measurement API names visible in the table.

The span rule is deliberately simple. It counts a part unless the call immediately before it was stop. That is right for every case here, because stop is always followed by start before the next feed. If a future case fed two parts in a row while stopped, the rule would count the second of them, and it would have to track a running state instead. I'm accepting the simpler form even though the comment above the table does not say what it assumes. Parts fed after newStream still count, and the "again" recording starts the axis over, so summing per-part spans stays correct there. The rest stays put: the overflowed() check, the 0.02 tolerance around a mean of 1.0, and the final check that an empty Correlation normalizes to zeros. I'll only fold the mean into the EXPECT_NEAR.

The test should keep pinning down the same things as before. spanPs() must equal the span of only the parts fed while running, with or without a newStream in between. The normalized g2 must average to about one for each case. The file's header comment currently lists topics (ties, early markers, batches, stop/clear/start, overflow, refused settings, threads). That list probably drifts as tests change, so I'm cutting it to a single sentence pointing at measure_reference.h.